The start-page records keep their own copies of record types that already exist elsewhere. A lecture's topic and lecturer, a catalogue course, and a notice are each declared twice, once for the start page and once for their own list pages, with the same JSON keys. The second practice list also carries a type of its own that adds nothing. Because of this, a fix to one copy can miss the other, and a start-page course or notice cannot be passed to code written for the list pages. Each JSON record shape should be defined in exactly one place.

Today this header declares `Topic`, `Faculty`, `Courses` and `Notifications` as standalone structs, each with its own `fromJson` and `toJson`. The matching source file reads and writes exactly the keys of records the project already has: topic_name, faculty_name and email for the live lectures' topic and faculty, the nineteen course keys from id to updated_at, and the six notice keys. `PracticeTest2` inherits from `PracticeTest1` only to redeclare `fromJson` with its own return type. None of this adds behaviour. It only duplicates code, and the start-page values end up with types that differ from the list models' types.

My plan is to include the course list, live lectures and notifications model headers and turn these names into aliases: `LiveLecturesModelData::Topic` and `::Faculty`, `CoursesListModel`, and `NotificationsModel`. `PracticeTest2` becomes an alias of `PracticeTest1`. Keeping the old names as aliases means the code that uses `Lectures::topic`, the start-page course lists and so on still compiles without edits. I prefer this to inheritance or converter functions, because a derived type would still be a separate type and would still need its own parsing, while converters would keep both definitions alive. `Lectures` stays its own struct, since the live lecture record has an "image" key that the start-page lecture does not have. I will note that in a comment. The duplicated function definitions in the source file go away, and that probably includes `PracticeTest2::fromJson`.

Before I switch over, I need to confirm that every target type has a `toJson` that emits the same keys with the same value kinds. For example, is_deleted must be a boolean and the prices must be strings, or the start page's output will change. The analysis side already shows this kind of gap: `SubjectListModel` needs a `toJson` added before the analysis sections can alias it. I also have to check that none of the included model headers include this header back, and that no code overloads a function on both the old and the new type. After aliasing, such overloads become redefinitions.

Tests should run a sample start-page payload through `fromJson` and `toJson` and check that every key and value of the topics, faculty, courses and notices comes back unchanged, including records with missing or null keys. They should also check that the second practice list parses the same way as the first.